Each tool that writes an output file makes its own temporary file next to the output, under a guessable name like "<name>.part" or a pid suffix. Other programs watching the folder can see, open or clash with these half-written files, and each tool cleans up in its own way. All tools should write outputs the same way: unfinished data stays out of other programs' reach, and the file appears under its name only when complete.

Today `LockedOutput` builds "<name>.part" beside the target and opens it with O_CREAT|O_TRUNC. It takes an exclusive flock, unlinks any older file of the target name, and on commit fsyncs and renames. Its destructor unlinks the temp if the output was never committed and closes the fd, which drops the lock. The other tools each do a variant of this with mkstemp, a pid-suffixed name, or a signal handler. I want one shared helper, `tw::SafeOutput`, so the rules live in one place. `LockedOutput` then keeps only the part that is its own: the flock and removing the old file at the start.

`create` delegates to the helper. It then flocks `file_.fd()` and unlinks the old file, and on either failure it calls `abandon()` instead of unlinking and closing by hand. The lock-failure message can no longer name a ".part" path, so it names the target. `commit` fsyncs and hands off to the helper. Closing the file there should still release the lock only after the file has its name, but I need to check how the helper orders that. The hand-written destructor and copy deletions go, since the member owns the cleanup. I still need to confirm the helper is non-copyable. `writePath()` now returns a string by value, so callers that held a reference need a look.

Tests should pin down four things. An aborted encode leaves nothing under the target name. A failed lock or unlink leaves no stray file. After commit the named file is whole. An older file is gone once the encode begins.